When saving an image or converted file fails, the error says only that "name.ext" could not be written and never why. Users should see the file system's own reason, such as a missing folder, a path through a regular file, a read-only folder or a full disk, so they can fix it.

Right now every ImageLoaderError is built from a fixed sentence ending that the constructor appends to quotedName(location). Because of that, the FileError that FileIO::writeAtomically throws in replaceFile and gradeFile is caught and thrown away, and only "could not be written." is reported. I want the constructor to take the whole message, with each factory building its own text. Then a second cannotWrite overload can pass the FileError's what() through unchanged, apparently a complete sentence like "“out.png” could not be saved in “locked”: permission denied." The kind stays cannotWrite, and location() stays the output path.

There is one edge case in gradeFile. When the vips encoder fails, the callback sets errno to EIO, so the file system's message would blame I/O when the real cause is the encoder. I need a flag for that case so it falls back to the plain sentence. The inputFailed branch stays as it is. The tests should check that the message starts with the quoted name and ends with the cause for a missing folder, a path through a regular file, a directory already in the way and a read-only folder. The CLI expectation for UnwritableImage also changes.